Every commit currently truncates the store file back to its committed end, so the next commit's journal regrows it. This makes the first flush of each commit carry a size change and block allocation through the file system's own journal. Small commits should reuse the previous journal's space without changing the file size, while a large dead tail should still be trimmed.

Today FinishHeader writes the new header, flushes, and then truncates the file to the end its regions give whenever the file's size is larger. Every commit therefore cuts the dead journal off, and the next commit appends a fresh one. For the common case this is wasteful: a durable add journals only a few pages, and each of its commits ends up paying for a size change plus a block allocation in its first flush. I want to keep a bounded dead tail instead. If the bytes after the end fit within a fixed allowance (64 KiB, a named constant), I leave them in place and the next journal overwrites them. Beyond that allowance I still cut, after the flush, so this commit's flushes stay free of the size change. Leaving the tail is sound because equal committed and journal ends name no journal, so nothing reads those bytes. The file header comment has to say the file may end past its committed end.

Tests that assumed the file ends exactly at the last region need updating. So do tests that assumed the last call of a commit is a cut that may fail harmlessly. For a small add, the final call is now the flush, so any failed call must fail the add. New tests should check two things: a like commit keeps the file size unchanged, and a journal larger than the allowance is still cut off.